When a document is saved over a file that is write-protected or has other hard links, the save simply fails. The user is never offered the choice to go ahead. Saving should instead ask first, for example "is read-only. Save anyway?", before anything is written. If the user agrees, the file is replaced for that one save. If the user cancels, the file on disk and the window's modified mark stay exactly as they were. To do this, the save command has to learn about such refusals before it starts writing, not from a failed save afterwards.

Today `ReplaceFile` does all of its vetting inline before it writes. It resolves the final target through `FinalTarget`, stats it, and returns a `WriteFailed` result in these cases:
- `CannotCreate` when the target cannot be resolved, or when stat fails for a reason other than `ENOENT`.
- `NotRegular` for anything that is not a regular file, carrying `EISDIR` for a folder.
- `HardLinked` when `st_nlink > 1` and `splitHardLink` is off.
- `ReadOnly` when the write bits are all clear or `access(W_OK)` fails and `replaceReadOnly` is off.

The only way a caller finds out about a refusal is to attempt the whole save. By then the document layer has already treated it as a failure, so there is no clean point at which to ask the user and retry with the matching option set.

I want the same checks available on their own, as a public check-only call that the session layer can run before `OnSaveDocument`. I could copy the conditions into the session code, but the two copies would drift, and the read-only rule in particular is subtle. Because the superuser passes `access()` on any file, the write bits are what decide. So I move the vetting into one internal helper. It returns the check result together with the resolved target, the stat data and whether the file exists. The public check returns only the verdict. `ReplaceFile` calls the same helper and keeps using its target and stat info for the permission handling that follows, so it still stats only once itself.

The order of the checks stays as it is, with hard links tested before read-only. A file that is both therefore reports `HardLinked` first. The caller asks, sets `splitHardLink` and checks again, and only then learns about `ReadOnly`. `errno` must still be read straight after the stat call, with nothing in between that could overwrite it. Writing the read-only test with `&&`/`||` means `access()` is now only called for an existing file, and only when some write bit is set. The outcome is the same as before, since the old result was only used when the file existed. A missing target still passes, because a new file is simply created. A non-regular target stays a plain failure with no way to override it. `ReplaceFile` keeps running its own inspection, so a target that changes between the early check and that inspection is still vetted.

Tests should pin down what the public check returns in each case: ok for a missing path, `NotRegular` for a folder, `HardLinked` for a second link, and `ReadOnly` after removing the write bits. Each refusal should clear when its option is set. `ReplaceFile` must behave exactly as it did before. At the session level, each hazard should produce its question. Cancelling should leave the bytes and the modified mark alone. The options a user grants should apply to that one save only.